The data layer manages SQLite statements by hand in several places. This file alone prepares, steps and finalizes raw handles twice: once in the damage check and once in the first schema read when a table is opened. Other files have their own local statement wrappers that each do the same thing slightly differently. On every error path somebody has to remember to finalize the statement and to read the error code before anything else can change it. I want one shared way to run a statement, with each caller still giving its own German error message. All current wording and behaviour should stay as it is.

Right now `findDamage` prepares the integrity or quick check with `sqlite3_prepare_v2` and loops on `sqlite3_step`, collecting every line that is not "ok". If the final return code is anything other than `SQLITE_DONE`, it appends `sqliteMessage(db)` as one more finding and then finalizes. `Session::connect` prepares "SELECT count(*) FROM sqlite_master" and expects one row. If preparing or stepping fails, it reads `sqlite3_extended_errcode` and finalizes. It then throws one of five messages: locked for BUSY/LOCKED, needs write access for `SQLITE_READONLY_ROLLBACK`, the damaged-table text for CORRUPT, a generic "cannot be opened" with `sqliteFailure` for anything other than NOTADB, and "not a valid table file" for NOTADB. Both functions handle the handle's lifetime inline.

Another module already has a local `Statement` class that finalizes in its destructor, throws from prepare and step, and offers `reset`. The cursor code has its own reset-on-exit guard. I am moving all of this into a shared `data::Statement` that owns the handle. Its constructor takes the connection, the SQL and a callable that turns the failing `sqlite3*` into a `DatabaseError`. That callable is the part that differs between callers, so passing it in keeps each caller's wording without hard-coding one message into the class. A fixed message or a bare error code would force every caller to wrap the call in try/catch just to reword it.

In `connect` I move the five-way classification into an anonymous-namespace helper, `openFailure(db, tableName, filePath)`. The call site becomes a temporary `Statement` whose factory captures the names and calls `step()`. The extended code has to be read before anything else runs on the connection. That was the point of reading it first in the old code. The shared class therefore has to call the factory at the moment prepare or step fails, before it finalizes or resets. I still need to check that it does. The result of `step()` is ignored here, as the old code effectively ignored the count. The old code counted prepare/step-not-ROW as failure. Under the new code a plain `SQLITE_DONE` with no row would not throw. That case cannot happen for `count(*)`, so the behaviour is the same.

`findDamage` keeps returning a list instead of throwing. I wrap the statement in a try block and use a factory that builds a `DatabaseError` from `sqliteMessage(failed)`. The catch appends `e.message()`. A file too damaged to prepare or step still gives one extra finding with the same text as before, and lines gathered before a mid-loop failure stay in the list. `check.text(0)` replaces the raw column read, so I need to confirm that `text` decodes UTF-8 and copes with NULL the way `QString::fromUtf8` did. The SQL is built as a `QByteArray`, and `QString::fromLatin1` is enough for it because it is pure ASCII.

Beyond this file, the filter run's local class goes away in favour of a small `statement(db, sql, table)` factory that keeps its "Der Filter kann nicht gesetzt werden" wording. Because guaranteed copy elision (C++17, which Qt 6 requires) covers both uses, `Statement` need not be movable to be returned by value and used as a member initializer. Table and ViewReader move onto it as well. Headers change to include `Statement.h`.

Tests should pin down each `openFailure` branch. A non-database file should give the "keine gültige Tabellendatei" text. A file held under an exclusive lock by a second connection should give the locked message. A corrupted page should give the damaged-table message. A `findDamage` run on a truncated file should return the SQLite message rather than throw, and on a healthy file it should return an empty list. Repeated opens should show no leaked statements, which I can check with `sqlite3_next_stmt` after each open.